When a camera opens, the control window comes up, but the pipeline probably never gets the lookup tables it expects. The 'GAMA' slider and the percentile stretch look for their tables on the record, and the opening does not provide them. Gamma also needs somewhere to build a new table while a frame may still be applying the old one. The histogram slot is probably never marked as shown either, so the histogram view and the temperature read-out would not paint. The tables should come with every opening and go with every closing, and the control window should appear with its histogram slot live.

Today `allocateBuffers` interleaves the tables with the histograms. It makes `mLUT16`, then the R, G and B histograms, then `mLUT16b`, then the L histogram, and success means `mHistogramL` is non-null. Nothing in the opening sets `mGammaLUT` or `mStretchLUT`. The pipeline tests fill those pointers themselves from local vectors. The closing frees `mLUT16` and `mLUT16b` directly. When `buildCamera` shows the window, it sets only `mControlWindowShown`. The flag that lets the histogram and temperature paint into their slot is `mHistogramShown`, and the opening never raises it.

The gamma table needs more than one buffer. The slider rebuilds the table while a frame on the delivery thread may still be reading the old one. I want three tables of `kLUT16Bytes` each: the published `mGammaLUT`, which starts as `mLUT16`, plus two spares in `mGammaLUTSpare`, which change places as gamma is rebuilt. The stretch keeps `mLUT16b`, published as `mStretchLUT`. I could keep adding lines to `allocateBuffers`. Instead I am pulling the tables into `myAllocateLookUpTables` and `myFreeLookUpTables`. That lets a test make exactly the tables the opening makes, without a window, and the pipeline tests can then drop their hand-made vectors. The allocation chain stops at the first failure and returns `memFullErr`, which is -108. Whatever it did make stays on the record for the free to collect. `allocateBuffers` then returns early on that failure and only afterwards makes the four histograms.

Freeing is the delicate part. After some rebuilds, `mLUT16` is an alias of whichever of the three gamma tables the rotation left it pointing at, so freeing it and the three gamma pointers separately would free one block twice. When `mGammaLUT` is set, I null `mLUT16` and free `mGammaLUT`, then both spares, then `mLUT16`. That last free only matters if `mGammaLUT` was never set, and since it is assigned straight from `mLUT16` it should be null in that case anyway. Before any freeing, I store 0 to `mGammaOn` through an `atomic_ref`, so the pipeline's read of that flag sees gamma off. I clear `mStretchLUT` before freeing `mLUT16b`. The contract in the header says this must not run while frames flow. The atomic store is only a courtesy and does not make it a concurrent operation.

The free has to tolerate a half-built record, because `myCloseCameraWindows` promises to. With a null record it returns, and with a partial allocation it frees whatever is non-null. I am assuming `freeField` nulls the field and ignores null, which is what the existing calls suggest.

For the window, `myShowControlWindow` raises both `mControlWindowShown` and `mHistogramShown` and calls `ShowWindow`. It does nothing if the record or its control window is null. `buildCamera` uses it just before enabling the 'pref' command, its last step. The closing lowers `mHistogramShown` next to `mControlWindowShown`, before the window is torn down.

Tests should pin down three things. Gamma 0.6, built by `myCalculateGamma8Bit` into the opened tables, must give the same pixels as applying `mGammaLUT` by hand, in the same calibration and transform order. The stretch hold must still recompute only on request when it writes into the opening's `mStretchLUT`. The fixture's teardown must call `myFreeLookUpTables` so nothing leaks. Sharpness should be switched on through `mySetLiveMeasurement` rather than by poking the flag. A broader suite should open the camera as start-up does, start it from the control window, and then exercise grabs and recordings through faults like a full or read-only volume, so the real opening and closing paths run end to end.